Directory listings currently use MLSD whenever the server offers it. One real server's MLSD follows symbolic links and reports each one as the file it points to. A caller that must leave links alone, such as a walk that deletes, can then be misled. MLSD should be used only when the caller asks for it.

At present `UseMlsd` defaults to true. Every listing therefore goes through MLSD where the server advertises it, and LIST is used only where the server does not advertise it or when a caller switches it off for a server known to be broken. The trouble is that MLSD is not uniform. A test against pyftpdlib should show that a symlink to stamped.html comes back as a file, while the other servers report it as a link. Code that deletes what it walks would then treat the link as a real file. I could add per-server detection, but the class cannot tell on its own whether a given server's MLSD follows links. So I am making MLSD opt-in and leaving the judgement to the caller. I will also rewrite the comment so it explains both reasons to set the flag.

Some existing tests rely on MLSD: the mock-server fixture and the real-server exact-times test. Those need `UseMlsd = true` set explicitly. Other callers that expect MLSD probably need the same check. The tests should pin down three things. A fresh TFtp has the flag off. With it on, `ListingByMlsd` holds for the real servers except vsftpd. A symlinked alias appears exactly once, and its kind depends on the server.